The public enums in the store layer (DatasetState, FieldType, FieldKind, IndexOption) use bare names like Browse or String, unlike the rest of the codebase's constant style. Callers should instead write DatasetState::kBrowse, FieldType::kString, IndexOption::kPrimary and so on. DatasetState also carries a SetKey state that nothing in the table's editing flow enters, yet Post and Delete still special-case it. That state should go, so the editing rules only cover what really happens. The numeric codes of the remaining states must not change, because callers compare State() against those numbers.

Right now every enumerator in the store's public header is a bare word. Inside the table code, checks read as `state_ == DatasetState::Edit`, and field creation switches on `FieldType::AutoInc`, `FieldType::String` and the rest. Next to the project's other constants this is inconsistent. A bare `DateTime` enumerator also sits beside a `DateTime` type alias in the same namespace, which reads badly even though the scoped enum keeps them apart. I want all of these enums to use the k-prefixed constant style: kInactive, kBrowse, kEdit, kInsert, kCalcFields; kUnknown through kBoolean; kData and kCalculated; kNone through kExpression.

While I'm in DatasetState, SetKey is a problem. Post accepts it as a valid state, fires NotifyUpdateRecord, drops straight back to Browse and returns. Delete treats it like Insert and cancels. Yet Edit, StartInsert, Cancel and StoreRecord never set or leave SetKey, so those branches only defend a state the editing flow never reaches. I still need to search the other sources to confirm nothing assigns it. If nothing does, keeping the enumerator only invites callers to think key-editing mode exists.

The header comment says the state codes are part of the contract. So I will not renumber: kInactive stays 0, kBrowse 1, kEdit 2, kInsert 3, and kCalcFields stays 5, leaving 4 unused. Compacting the values would be tidier, but it would silently change what State() reports for calculated-field evaluation to anyone comparing raw integers. The explicit `: int` underlying type and the written-out values stay as they are.

With SetKey gone, Post's guard narrows to Edit or Insert. The early return after NotifyUpdateRecord disappears, so the flow is: fail with "Dataset not in edit or insert mode", then notify, end the pending change, fire BeforePost, recheck, and store. Delete only cancels when inserting. Cancel, EndPendingChange, StartInsert, Edit and StoreRecord just take the new spellings, and their logic stays the same. One edge case I care about is the re-check after handlers fire, in Post after BeforePost and in Cancel after BeforeCancel. It must keep testing exactly Edit or Insert, because a handler may already have posted or cancelled.

The rename touches more than this file. Field creation, CreateStorage's type and option checks, the FieldDef and IndexDef default initializers, and the tests all spell these names. I'll let the compiler find every site, since a scoped enum with old names simply won't build. I should still look for places that turn these values into text, such as the function that names a field type for error messages. Its output ("String", "DateTime") must not change just because the enumerators did.

For tests, the existing state tests need their expectations respelled: Edit while inserting leaves the state at kInsert, Delete during an append returns to kBrowse with no record, and handlers that post or cancel inside AfterInsert leave kBrowse. The constraint test's field and index definitions need kInteger, kPrimary and kUnique. I'd also pin down that Post in Browse still fails with the same message. A further check is that the numeric values of kBrowse, kEdit, kInsert and kCalcFields are still 1, 2, 3 and 5, so the contract stays fixed.